The install and the uninstall each repeat the same configuration refusals: a value cut to fit its field, a name that is not one plain name, an unreadable setup.ini. The two copies can drift apart. Both should refuse through one shared check, each warning with its own "nothing happened" outcome.

Today AcceptInstall and CheckConfiguration each test three conditions in turn and show a warning on the first that holds. The conditions are config.pszOverlongKey, FindUnusableNameKey and config.bIniUnreadable, and the warnings are ShowOverlongValueWarning, ShowRefusedNameWarning and ShowUnreadableIniWarning. The only difference is the outcome text: kNothingInstalled for the install and kNothingRemoved for the uninstall. I'll put the three checks in one function beside FindUnusableNameKey, taking the run and the outcome text. Passing the text, rather than an install-or-uninstall flag, keeps the wording with each caller. The header only needs a forward declaration of CRunState, and the implementation includes the fail-warning header.

The install does the taken-name check, FindNameTakenByApplication, between the name check and the unreadable-ini check. Sharing the three checks moves the unreadable-ini refusal ahead of the taken-name one. That order fits better, because defaults read in place of the packager's values make any taken-name finding meaningless. The taken-name check stays install-only. Tests should pin down each of the three refusals with the right outcome on both paths, and that an unreadable setup.ini which also has a taken name reports the unreadable-ini warning.